The bench can only be driven from its own window, so a test rack or script has no way to control it. It needs to accept remote commands on a network address and act exactly as the operator would. That means using the same controls and refusing what the window refuses.

Bench today builds the main window, the results window, the scan engine and their controllers. It wires them together and tears them down in its destructor, and nothing listens for outside clients. The remote side (RemoteControl, with RemoteCommands behind it) needs the main window form, the InfoBox, the device library from the services, the results window host and the engine. Bench is the only place that holds all of those. So it gets a startRemote(options) that creates the RemoteControl lazily on first call and returns whether start() could listen. It also gets a remote() accessor for the error string and the port, and the accessor is null until started. I keep it off by default rather than building it in the constructor, because the caller decides whether and where to listen.

The pointer is raw, and the header comment marks it as a child of the main window. The catch is teardown order. Clients must not outlive the windows and controllers they drive, so the destructor deletes remote_ first, before resultsWindow_->unload(). Deleting a null pointer is harmless when it was never started. A second startRemote call reuses the existing object, and whether restarting it behaves well still needs a look. Tests should start on port 0, connect a loopback client, and check that refused commands report the window's reason and leave the window state unchanged.